When another program, such as a text editor, saves the settings file while the store is saving it, the editor's save is reliably kept only if it lands between the store's read and its rename. It also has to be kept when it lands after the store's last check and before the store's new file goes in place. The editor's save should be put back and read again after a pause, with the store's change applied to it. An editor that saves at every attempt should keep its file, and retries should always pause first, never run back to back.

Today `save()` reads the file under the lock, works out what to write, writes a temporary and puts it in place, all in one function. The late window, after `stillAsRead` and before the swap, needs the whole attempt to run again: put the editor's file back, pause, re-read, redraw and retry. That is hard to follow in one body, so I am splitting `save()` into steps. `pauseBeforeAttempt(attempt)` uses the test hook, or else sleeps for `kSaveRetryPause` doubled per attempt and capped at `kSettlePause`. `readUnderLock` adopts a fresh read and returns why the file must not be replaced when it is blocked or unsettled. `draft()` builds a `Draft` from `pending_`, `disk_` and `unknown_`. `commit` places the temporary and reports a `Placed` result.

`draft()` is const, so every attempt recomputes from the latest read. It skips a change the file already holds under the same encoding, so "0.50" keeps its spelling, and skips removing a key the file does not have. It tries the minimal edit first and falls back to the compact full text when that fails or exceeds `kMaxFileBytes`. `text` stays empty when even the compact text is too large. The test should run each edit kind both before the rename and before the swap, including same-size and same-times edits, plus an editor that saves at every attempt.